Every time a defaults write goes through the store while history is kept, the history rebuilds the newest version from its whole base plus every later difference. It does this only to compare against it and work out the change, yet the writer has just read the very same domain file. In a short-lived tool process that extra rebuild costs on every write. The history should reuse what the writer read, but only when it is truly that file's contents. The recorded versions must stay exactly the same.

Today, when record() needs the newest version and the cache is cold, as it is in a fresh process, rebuild() reads the records back to the last whole version. It parses that base and applies each later difference to get the contents. Meanwhile updatePersistentDomain has already read the domain file, and it knows its device, inode, size and mtime. Each newest version keeps the identity of the file it came from. So if that identity equals what the writer read, those bytes are the version's contents and no rebuilding is needed. I'll let the writer hand over the domain, identity and contents. rebuild() will take them only when the last record's file exists and matches by domain and identity, and the contents are a dictionary. Otherwise it falls back to the rebuilding, which I split into rebuildFrom.

The chain bookkeeping has to stay outside that branch, so it still gets filled. It now runs from at to the index of id. The hint must not outlive one record(), because a stale one could be taken later, so record() clears it right after looking up the newest version. A test should record a version with a known identity. Then, in a fresh history, it records with a hint of the same identity and one with a different mtime that carries wrong contents. Both cases must give the same added and removed counts and the same stored contents.